Sample data is now meant to live in a form that may be split into several pieces rather than one contiguous block. Byte-order conversion for big-endian (RIFX) PCM and float files still assumes a single contiguous buffer. It should accept the piecewise sample type, so big-endian playback keeps working with split data.

Today littleEndianSamples takes wave.samples as a SharedBytes. It returns it unchanged for little-endian files, 8-bit samples or coded formats. Otherwise it builds a copy by iterating wave.samples.begin() to end(), then reverses each whole sample of containerBytes width in place. The sample type is becoming model::SampleData, which may hold several pieces. The sound output's PiecedFile, ChannelView and DataSource are moving to it too. That means there is probably no single begin/end range to construct from any more.

So the return type becomes SampleData, and the copy is made by sizing a vector to wave.samples.size() and calling read(0, *copy). That gathers all pieces in order. The untouched path still returns wave.samples as is. The swapped result is still wrapped as a SharedBytes; I am assuming it converts to SampleData implicitly, and I need to check that. The header declaration changes to match. A test should build a big-endian file whose samples come in more than one piece, including a sample that straddles a piece boundary. It should check that every sample comes out reversed and that a trailing partial sample is left as is.